When extracting an entry from a cabinet fails because the disk is full, or for some other reason a write fails, the user only sees "<name>: libmspack error N". That tells them nothing about the real cause. The message should carry the system's reason for the failed write, such as no space left on the device, along with the full path being written. Then the user can free space or fix the target and try again.

Today SysWrite, the write callback of our mspack_system, returns -1 as soon as files::WriteFully fails. The file layer's error code is then lost. libmspack turns that failure into MSPACK_ERR_WRITE, and ExtractOne can only report it as Status::kWriteFailed with the detail "libmspack error" plus the number. The library does not pass the system's reason through, so we have to keep it ourselves. LayerSystem is the natural place: every LayerFile opened through it can reach it. I'll add a field to LayerSystem that holds the last write failure code. SysWrite fills it from files::GetLastError() when WriteFully fails, guarded on the file having a system pointer. ExtractOne clears it right before calling extract, so a code left over from an earlier entry cannot be blamed on this one.

When the result is MSPACK_ERR_WRITE and a code was recorded, the detail becomes the full path followed by files::ErrorText of that code. MSPACK_ERR_OPEN, other errors, and a write error with no recorded code keep the old "libmspack error" text. The status mapping does not change. Negative byte counts still return -1 without recording anything. A test should make extraction fail on a full or read-only target and check that the detail names the path and gives the system reason. It should also check that a data error still gives the numeric libmspack message.